Evaluating a large expression cannot be interrupted partway through. The single-sample walk takes one interrupt step for all linear terms and one per quadratic row, however long. The block evaluator walks the whole expression with no poll at all, and parses the higher-order keys in its constructor, which cannot fail. Building the dense sample and the name map for the named forms is not polled either. On big models a stop request can sit unanswered for a long time. Evaluation should answer an interrupt every few thousand terms, and any run that is let through must give exactly the same bits as today.

Today `evaluate_stepped` calls `step(1 + linear.size())` once and then walks every linear term. Each quadratic row gets one `step(1 + row.size())` before its whole neighbourhood. The weights are right, but the poll only gets a chance to stop before a chunk, never inside one. A linear part or a single row with millions of entries runs to the end unchecked. The block kernel is worse: `BlockEvaluator::evaluate` has no poll at all. The constructor's loop over `higher_order->entries` also runs unpolled and cannot report a stop.

For the single-sample path I'll use a fixed piece size of 4096. Linear terms get a `step(1)` up front, then a `step(kPiece)` each time a countdown of 4096 terms runs out. Quadratic rows are cut into index ranges over `row.neighborhood.terms`, with `step(1 + hi - lo)` per piece. The loop condition `lo < size || lo == 0` keeps one step even for an empty row, so a row still costs at least the 1 it costs today. The arithmetic and the order of the adds do not change, so the results stay bit for bit the same.

For the block form I won't put a poll check into the existing kernel unconditionally. It is a tight vector loop with `target_clones`, and most expressions are small enough that their callers' per-block step is enough. Instead I'll write the body once as an always-inline template on `kPolled`. I'll stamp it into two clone-targeted kernels: the plain one, and a polled one that steps `poll` by `kPiece * weight` every 4096 terms and rows. The kernel returns a bool and hands the failing `Status` back through an out-parameter, which keeps the status plumbing out of the inner loop. The countdown inside that lambda is named `left`, so the row's cached lane values need a new name, `left_values`.

The higher-order tail in the polled path steps once per monomial with `weight`. The constructor becomes a factory, `make(expr, poll)`, returning `Result<BlockEvaluator>`. It polls while parsing keys and records whether `stored_terms() >= kPiece`, which decides if the polled path applies. `evaluate` splits into `evaluate_whole` and `evaluate_polled`. The header and every caller (the model's sample evaluation, probably among others) have to move to the factory and pick between the two. Those callers still need a look.

The named forms have smaller gaps. The dense vector of `next_idx` entries is filled in one go in both `evaluate_by_name` and `evaluate_values`. A polled fill helper from the utils can replace those. The fallback loop that builds `by_name` from `values` gets a `poll.step()` per entry as well.

Tests should stop at every poll on a large expression, both for one sample and for a block of samples, and check that every stopped run returns the error. A run let through must match the unpolled result exactly, and more than one poll must happen. Worth covering too: an expression just under the piece threshold, which must still evaluate whole; empty rows; and a linear part whose length is an exact multiple of the piece size.